The web test for the return-reasons dictionary window checks the exact Polish refusal message, but that text belongs to the window and is checked in the page by the browser test. The web test should check only the 409 status, so wording changes break one test, not two.

Right now DictionaryWindows.OnePageHoldsTheReasonsUntilItLeavesOrFallsSilent covers a second admin session trying to open the window while naming the held one as "previous". It stores that answer, expects 409, and compares the error field with the full sentence about the store holding another return-reasons window or another towary command. That sentence is the window's own text. The comment I plan to add says the browser test, tests/ui/ReturnReasonBrowserTest, reads it in the page, so the same wording is pinned in two places. This matches the other test edits going with it, where SessionStore stops checking the id format because WebHostTest checks the cookie.

So I keep only the status assertion and its message, "nor close it by naming it", and I drop the temporary variable. I add a one-line comment saying where the text is checked. The assertions before and after stay unchanged: 410 for the other session's add, then alive, leave, and alive again.